The GUI batch benchmark waits for the idle period and for the batch to finish by calling processEvents in a busy loop. That is not how the window runs when a user is waiting, so the stall numbers it reports may not match what people actually see. The benchmark also reports only wall time and stalls. It says nothing about how much CPU the window's own thread uses during a batch. I want both waits to run under a real event loop, as the application does. I also want the benchmark to print the GUI thread's CPU time for the batch, so we can tell whether the UI thread is doing heavy work or just sitting in waits.

Right now the benchmark starts a 10 ms probe timer and gets its idle baseline by spinning for 3 s on QApplication::processEvents with WaitForMoreEvents and a 50 ms cap. After the Process click it spins the same way until window.Driver() reports Finished or Cancelled. Those manual pumps behave differently from a nested QEventLoop::exec. Depending on the platform and dispatcher, that can change how timers and posted events are delivered. A benchmark of UI responsiveness should measure the loop the user really runs.

For the idle phase I'll create a local QEventLoop and quit it with a QTimer::singleShot at 3000 ms. Then nothing polls, and the probe timer fires exactly as it would in a running app. For the batch phase I'll run a second local QEventLoop with a 20 ms QTimer. Its timeout checks Finished() || Cancelled() and calls loop.quit(). Polling on a timer is a bit crude. Connecting to a completion signal from the driver would be cleaner, but I don't know if the driver emits one, and the current code already polls those two predicates, so I'll keep the same test. If the batch finishes inside ButtonProcessClick, the first tick quits the loop within about 20 ms. That overhead lands in window_ms, but it is small next to a batch. The check timer must be started before exec, or the loop never ends.

For CPU time I'll call getrusage with RUSAGE_THREAD. That counts only the calling thread, the GUI thread, and leaves out any workers, which is the point. I'll sum ru_utime and ru_stime, turning seconds and microseconds into milliseconds as a double. I'll take a reading right before the click timing starts and another right after the wait loop, then print the difference on its own line after the existing summary. RUSAGE_THREAD is Linux-specific and needs sys/resource.h, and it may also need _GNU_SOURCE, which g++ usually defines by default. Someone should check whether this benchmark has to build on other platforms. QEventLoop needs its own include too.

To check the result, run the benchmark. The idle stall should stay near the 10 ms probe period. The new CPU line should appear, and it should be well below window_ms when the real work happens off the GUI thread.